When writing a movie fails, everything comes out as the same kind of error. Code that catches the failure cannot tell an encoder that refused the picture or sound it was handed apart from any other cause: the file, the settings, memory, or times. Callers such as export need to know the difference, so they can report an encoder refusal differently from a disk or setup problem. The writer's failures should carry that distinction. Every message must still read the same to the user.

The asset writer reports every failure through `fail(what)`. It sets `failed` and throws a plain `WriterError` carrying only the message. Several of those throws come from the codecs themselves. In the worker, the video encode path builds "The movie could not be encoded (…)" when a receive returns something other than EAGAIN, or "The encoder held a picture back." when nothing came out. The caller then sees `avcodec_send_frame` or `avcodec_receive_packet` fail on the shared video codec, and the audio path does the same with "The sound could not be encoded (…)". Other paths also end in `fail` or in a `WriterError` thrown inside the worker, such as conversion and writing. All of them look identical to whoever catches them.

I'm giving `WriterError` a kind, either `other` or `encoder`, defaulted to `other`. `fail` takes the kind as a second argument with the same default. Existing call sites that aren't about the encoder then keep meaning "other" without being touched. I only pass `Kind::encoder` where the codec itself returned the error. Those are the send and receive failures for video in `drain` and after a job comes back, and for audio in `drainAudio` and the audio send. I considered having callers match on message text, but the messages are user-facing prose and will drift. A typed kind is the honest channel.

The worker needs care. It runs off the caller's thread and stores a string in `job->error`, and the throw happens later on the calling side. So the kind has to travel with the job. I'm adding `encoderRefused` to `VideoJob`, set from a local `refused` flag. Inside the encode branch, `refused` becomes true exactly when that branch produced an error, whether a bad receive or a held-back picture. The catch of `WriterError` in the worker leaves `refused` false, so conversion or other failures surface as `other`. When the job is collected, the error is rethrown with `encoder` if `encoderRefused` is set, and `other` otherwise.

One edge is `refused = !error.empty()`. It is evaluated right after the encode checks, while `error` is still empty from the start of the iteration, so it reflects only that branch. I also leave the audio `av_interleaved_write_frame` failure, and any muxer write failure, as `other`. Those are file problems, not the encoder refusing input. The messages themselves stay word for word the same.

Tests should check each path. Forcing a codec send or receive to fail should yield `kind() == encoder` with the unchanged message, and the worker's held-back-picture case should also come out as `encoder`. A bad output path, or a failure outside the codec, should still give `other`. Callers that construct `WriterError` with a message alone should still compile and get `other`. How export uses the kind probably still needs a look on its side.